The results library a window uses is fixed to the place it started with, and a library on a database server that wants a password cannot be opened at all. Opening simply fails. The failure message also repeats the whole place as given, so anything typed into a server's connection string ends up on screen. Users need four things. They need to move the window to another place during a run. When the server asks for a password, they should be asked once and have it kept for that run only. Messages should never show the password. A library file on a network share should bring a single warning in the run.

Today `TWindowLibrary` keeps only `file_`. `Get()` creates the parent folder for anything that is not a server library and calls `OpenLibraryDatabase(PathText(file_), TOpenMode::Create)`. Any `EInOutError` is stored in `openFailure_` and tried again on the next call. `FailureText` builds its message from `PathText(file_)`, and so does the "same reason again" check. Nothing can change the place after construction. When a server says it needs a password, that becomes one more failure, raised on every retry.

I keep the password apart from `file_`. `file_` is what settings and the other windows know as the place. The password is held for this run only and joined in only when opening, through `OpenName()`, which is `WithPassword` over the path. Shown text goes through `ShownName()`, which relies on `ShownLibraryName` to leave a server's password out. Both `FailureText` and the repeat check switch to `ShownName()`, so the two still compare like with like. Writing the password into `file_` would be simpler, but then it would leak into settings and into every message.

Asking happens only when the server's `EServerError` says `NeedsPassword`. `Get()` is called again and again, so `asked_` limits the question to once per place, and a missing asker rethrows. If the user cancels or gives an empty answer, the original error is rethrown and the usual failure path reports it. A `BadPassword` fault while we hold a password means the answer was wrong. I drop the password and clear `asked_`, then rethrow. The next `Get()` then opens without a password, gets `NeedsPassword` again, and asks again rather than failing for the rest of the run. If the second open after asking throws, that error goes to the outer `catch (const EInOutError&)`. That is probably fine only if `EServerError` derives from `EInOutError`, and I still need to check this.

`SetPlace` lets go of the open library and sets the new place and password. It clears `openFailure_`, `failureDue_` and `migrated_`. If a password comes with the place, I mark it as already asked. `shareWarned_` is deliberately not reset, because the warning is once per run. `TakeShareWarning` says nothing for an empty place, for a server, or for any file that `LibraryPlaceOf` does not report as on a network.

Other parts must follow. The commands that open the library and drying-log windows should pass `OpenName()` rather than the settings file. If the place is a server with no password yet, they should open it through `Get()` first, so the question is asked once and not once per window. When the place changes, those windows need rebuilding where they stood. Reading places must stop requiring the place to exist on disk when it is a server. The search's size message should use the shown name as well. The old `OpenLibraryFile` helper moves behind its own header.

Tests should check these points. `SetPlace` lets go of the library and its failure state. A `NeedsPassword` fault calls the asker exactly once, and the password is used on the retry. A cancel leaves a failure whose text carries no password. `BadPassword` forgets the password and asks again on the next `Get()`. `TakeShareWarning` returns text only once, and never for a server or a local file.